When a save of a profile file is killed after its temporary file is created but before that file is renamed into place, the temporary file stays in the folder for good. Over time these pile up next to the profile as clutter that nobody cleans. The next save that succeeds should remove such leftovers for that same file. It must leave alone anything that only looks similar, such as backups, other files' temporaries or names of a different shape.

Today replaceFile writes the content to a temporary file, renames it over the target and fsyncs the folder. A process killed between creating the temporary and the rename leaves that file behind. Nothing ever deletes it, because each save makes a fresh name. The temporaries are named after the target with a dot and six letters or digits, which is the TemporaryFile naming. So I can recognise leftovers exactly and need no record of them. I will do the cleanup only after the rename has succeeded and the folder fsync has been tried. At that point the target is known good, and a failed save never touches anything extra. Another save that is still running at that moment could lose its temporary file. That save then fails and reports the failure, and the target is not corrupted.

The match has to be strict. The length must equal the target name plus seven. The name must start with the target name, then a dot, then six ASCII alphanumerics. I don't use locale-dependent isalnum. I use std::filesystem::directory_iterator with error codes so an unreadable folder does not throw. Each match must also be a regular file before I unlink it. Errors from the unlink are ignored, because the save has already succeeded.

A test should plant two valid leftovers. It should also plant ".bak", a seven-character suffix, a suffix with a dash and another file's temporary. After one successful save, the folder should hold only the profile and those four look-alikes.